Folds are never raked today: a player who wins by the opponent folding collects half the starting pot plus the opponent's chips in, untouched. A real room takes rake from that pot too. So a raked spot values betting too highly against folds, and the equilibria and exploitability it reports are wrong. A won fold should pay its payoff less the rake, honouring the rake cap, where a cap of 0 means no cap. The rake should apply only to the pot both players matched, because the uncalled part of the last bet goes back to the bettor unraked. The lose side of a fold stays as it is.

Right now foldPayoff takes the total pot and each player's chips in from the TerminalContext. A won fold returns half of the pot plus the opponent's chips in minus the traverser's, and a lost fold is the mirror of that. The rake and rakeCap fields are read only by showdownPayoffs, which takes pot × rake, clamps it to rakeCap when the cap is above 0, and subtracts it from the winner. The header comment even says folds are never raked. That is the whole cause: the context already carries the rake settings, and the fold path ignores them.

The part that needs care is which pot to rake. When one player bets and the other folds, the bettor's unmatched excess is returned, so raking the whole potTotal would overcharge. I take the matched pot to be potTotal minus the gap between the two players' total chips in, that is max(oopIn, ipIn) − min(oopIn, ipIn). This works whether the gap comes from a bet or from a raise. The rake-and-cap arithmetic is now needed in two places, so I'll move it into a small rakeTaken helper and have showdownPayoffs call it too, rather than copy the clamp. Only the winner's side subtracts the rake. The loser still pays half the starting pot plus its own chips in, and that branch stays as it is.

The edge cases are these. A cap of 0 means no cap. A rake of 0 must reproduce today's numbers exactly. The both-flags-set case counts as a win for the traverser, since it goes down the opponentFolded branch. Folds before the river go through the same function on the turn board, so they pick up the rake in the same way, and that is what I want.

Other code has to follow. The pairwise reference in the best-response tests, PairWalk, builds its own payoffs. There the win side of a fold must subtract the rake, computed on 2 × halfPot + 2 × the folder's chips in. That amount equals the matched pot. The turn-spot best-response test should loop over a few rake and cap pairs so that pre-river folds are checked raked as well. The raked bluff-catcher CFR test has to change too: a fold now pays the bettor 45, not 50, on a raked pot of 100. A bluff then risks 100 to win 95, so the caller's frequency becomes 95/195 rather than 0.5, while the bluff frequency of 100/185 and the root EV stay the same. I'll tighten those tolerances, because the expected values are now exact. The file's top comment also needs rewriting to describe raked folds.

In the terminal test, the old fixture gave OOP 30 and IP 5 no matter who folded. That lets the bettor fold to its own bet, and with that layout the loss wouldn't be the same across cases. Instead I'll set the folder's street bet to 5 and the other player's to 30, with 10 each earlier and a starting pot of 40. The matched pot is then always 40 + 2 × 15 = 70, and each fold costs or pays 20 + 15 before rake.

The rake cases need to tell the matched pot apart from the whole pot of 95. At 5 %, the matched pot rakes 3.5 and the whole pot would rake 4.75. A cap of 4 separates the two. A cap of 3 checks that the clamp binds. A cap of 0 checks the uncapped path, and a rake of 0 checks the plain payoffs. The expected value is computed in double and then cast, while the helper works in float. That is fine here, because these values are exact in float.